The fixture generator writes sample saved files for an interrupted Marathon game, but none for an interrupted Versus match. Versus match storage is moving from positional number arrays to named keys, and older files in the positional form must still load. I want the generator to also produce a Versus match in both forms, so readers and tests can be checked against each layout rather than only the one the game currently writes.

Today `main` builds a `SavedGameState`, writes it under "GameOrig" and "GameTime", and stores `saved_game_state/marathon.txt` with a leading "\x02" byte. Nothing covers the computer's side of a Versus match. Until now, `GameVersus::SaveState` wrote that side itself as positional arrays: "Computer.Counts" with twelve values and "Computer.Random" with four, plus a separate "Shots" key. That code now goes through a shared `WriteVersusSavedState`/`ReadVersusSavedState` pair with named keys. Both layouts need a fixture: the named one is produced by the real writer, and the positional one has to be built by hand with `SetIntArray`, because the game no longer writes that layout.

For the named file I reuse `state.field` as the computer's cells and set counts, colours, clock and `playerShots`. I write it to `versus_saved_state/named.txt` with no prefix byte. For the positional file, the Counts order has to follow the old layout exactly: launcher, waiting, missesLeft, missesAllowed, shots, sent, received, pending, pendingForPlayer, playerSent, playerReceived, computerClock. That way {1, 3, 4, 4, 12, 0, 0, 0, 2, 0, 0, 800} carries the same counters as the named match.

The two files are not identical. The positional one sets Random to {7, 8, 9, 10}, while the named match leaves its generators at their defaults. The positional one also writes no "Shots" key. A reader test should check that both files restore the same cells, colours and counters. It should also pin down what happens when Shots is absent, and that the positional Random values land in the right generators.